Loading pictures costs too much. A large camera JPEG is always decoded at full resolution, even when it will only ever appear as a small picture on screen. That is slow and uses a lot of memory. A very large WMF or EMF is rendered at its full natural size. The metafile converter runs inside the application, so a bad file can take the application down with it. Pictures can only be loaded from a path, not from bytes already in memory. The picture's natural size in twips must stay exactly as it is today.

At present `decodeRaster` reads every raster picture at its stored size. It turns the result by the Exif orientation and derives `naturalTwips` from the size of the decoded image, so the pixels that are kept and the reported size are tied together. For a large JPEG that is only drawn small, that full decode is wasted work. I want callers to pass a minimum pixel size. The natural size must then come from the declared size of the file, not from whatever was decoded. So `loaded` will take the natural pixel size separately from the image.

For JPEG, the decoder can scale by 1/2, 1/4 or 1/8 during the DCT, which costs almost nothing. I will choose the largest of those factors that still leaves each side at least the requested minimum, capped at the picture's own size. I will use a factor only when it divides both sides exactly, so `setScaledSize` lands on the decoder's native scaled size and no resampling follows. Orientation matters here. Values 5 to 8 swap the axes, and scaling happens before the picture is turned, so in those cases the minimum has to be transposed before choosing. The natural size is then the declared size, transposed the same way. Without a minimum, or with an empty declared size, the factor stays 1 and nothing changes. The Exif parsing and `oriented` move to their own header so they can be shared. They still need to be called here as they are now.

Filling a large freshly allocated buffer page by page is a real cost. On Linux, when the reader reports `Format_RGB32` and the target image is at least four 2 MB pages, I will allocate an aligned buffer and advise the kernel to back it with huge pages. The decoder then fills that buffer, and the QImage frees it through its cleanup function. If the allocation is refused, or the image comes back null, I return a null image and the reader allocates its own buffer as before. The memory must be freed on that null path.

Metafiles change in two ways. Conversion moves to a `MetafileProcess` member of the loader, so a crash or hang in the converter is contained. I need to map its statuses. NotStarted logs a single warning naming the helper path. Crashed, TimedOut and BadOutput log at info level. Refused fails silently. Every status except Converted yields an Other failure. I will keep reading the EMF header up front so that a huge frame is refused before the helper is even started. Second, rendering is bounded by `MaxMetafileRenderPixels` through `renderedPixelSize`, which scales proportionally and rounds down. `naturalTwips` keeps the full size. As a result, ImageControl can no longer assume the picture is as large as the control when it is unstretched. It has to scale whenever the sizes differ. The loader header needs the new member, the constant and the overloads.

While I am here, the icon directory check computes `offset + 16` in 32 bits. A huge offset wraps around and passes the check, so I will widen it before adding. Loading now goes through a shared `loadFromDevice` on top of `peek(128)`. That lets `loadFromBytes` wrap a buffer, and it lets `load(path)` delegate to the overload with an empty minimum.

Tests should pin down a few things. Metafile corpus entries must render at `renderedPixelSize` of their documented size and never exceed the bound, with twips unchanged. A JPEG loaded with a small minimum must decode smaller while reporting the same twips as a full load. A rotated JPEG must get the transposed minimum and natural size. Sizes that are not divisible by 2 must fall back to a full decode.